The QML layer has no way to reach the application's signature-checking facility, so pages cannot ask for its result. QML code should be able to use it as a single shared object named `SignatureCheck` under the existing module URI, version 1.0.

Right now `registerTypes()` exposes `InSight`, `GetShenShaRelations` and `SimpleHttpRequest` to QML through `qmlRegisterType` under the shared `uri` at version 1.0. Each of these is a creatable type, so every QML file that declares one gets its own instance. The signature checker is different. It represents one application-wide state, and separate instances per page would be wasteful and could disagree with each other. So I register it with `qmlRegisterSingletonType`, using a small lambda factory that returns a fresh `SignatureCheck`. With that callback form the QML engine owns the object and destroys it, so I don't keep a pointer or delete it myself. I also don't use `qmlRegisterType` here, because that would let QML create extra instances.

Beyond the new include, the class itself has to exist as a QObject subclass with `Q_OBJECT`. It probably also needs adding to the build's source and header lists, which I still need to check. A test should confirm two things: importing the module at version 1.0 resolves `SignatureCheck` without declaring it, and repeated accesses from different QML components return the same instance.